Each simple glyph converted during a TrueType generation builds its contour-walk iterator from scratch. Every iterator sets up a fresh point buffer with room for 1000 points, and that memory is freed again when the walk ends. Across a font of thousands of glyphs this means a large allocation and release for every glyph. The record's point list also grows piecemeal as points are appended. I would like the walk's scratch memory to be reused from glyph to glyph within one generation and released once the generation finishes. The exported output must stay exactly the same.

ConvertGlyph creates a TT_EXPORT_ITERATOR on the stack for simple glyphs in two places. One is the stored-record branch when the record is TT_GLYPH_SIMPLE. The other is the plain outline branch, taken when there is more than one node. Each iterator owns a std::vector<TTpoint> buffer, the constructor reserves 1000 entries, and the caller calls walk.ResetBuffer() after Iterate. So the buffer's heap block is allocated and freed once per glyph.

My plan is to keep the buffer on the exporter as a member, walkBuffer. The iterator gets a second constructor that takes a reference to that vector. The member becomes a reference, and an inner vector called own backs the existing one-argument constructor, so other callers keep their current behaviour. own has to be declared before the reference so that it is constructed before buffer binds to it. The shared constructor clears the vector on entry, because a previous glyph may have left points behind. It reserves only when capacity is below 1000, so the reservation happens once per generation. Since the next walk clears the buffer anyway, the ResetBuffer calls go away. I'm not making the buffer a static or thread-local, because that would outlive the exporter and hide state. GenerateTrueType clears and shrinks walkBuffer beside slotMap at the end, which releases the memory. The header has to include tt_point.h instead of forward-declaring TTpoint, because the exporter now holds the vector by value.

In the outline path I also reserve record->points to nodeCount before the walk. That relies on the iterator producing at most one point per node, which I should confirm in Append. If the walk fails, record->points is still cleared as before.

A test should convert several simple glyphs in one generation and check that each one's points and contour ends match what the old path gave. In particular, no glyph should pick up leftover points from the glyph before it, including after a failed walk.